Dashed lines drawn with a wide geometric pen need their dashes and gaps to grow with the pen width, as they do in Windows GDI, rather than keeping the fixed pixel pattern of thin cosmetic pens. Nothing currently checks this, so wide dashed lines could come out wrong unnoticed.

The pen tests cover the cosmetic styles through the parameterised GdiPenStyle suite. Each StyleCase pairs a style such as PS_DASHDOT with a fixed pixel pattern. No case uses ExtCreatePen with PS_GEOMETRIC, so nothing says how a wide dashed pen should look. For a geometric PS_DASH pen I expect dashes three widths long and gaps one width long. At width 4 that is 12 pixels on and 4 off. I still need to look at the dash code to confirm it scales the pattern by the width and does not reuse the cosmetic lengths.

A test should pin this down with a horizontal line from x 0 to 40 at y 10, width 4, on a 40 by 16 canvas. I choose PS_ENDCAP_FLAT so each dash ends square and no caps spill into the gaps. That makes the expected picture exact. The stroke covers rows 8 to 11. Every row reads 12 on, 4 off, 12 on, 4 off, then a last dash cut to 8 pixels at the canvas edge. Checking the picture shows where the dashes fall. Counting 4 times 32 black pixels on the whole canvas shows that nothing is drawn outside those rows.